The window icon comes from only two SVG pictures, at 16 and 32 pixels, and Qt renders them when a window is shown. Desktops, especially on Wayland, want a proper set of sizes up to large ones. Ship PNG icons rendered at build time in the usual sizes, each checked to draw something and leave its corners clear.

Today the main program builds its QIcon from kTrafficLight16 at 16 and kTrafficLight at 32, both SVG resources. That means an SVG render whenever a window shows, and nothing larger than 32 pixels for docks or launchers. My plan is to render the traffic light at build time into each size in kIconSizes (16, 32, 48, 64, 128 and 256), with iconPath(size) naming each file. The window icon then loops over those sizes instead of naming two SVGs. The test preview's ad-hoc QSvgRenderer code moves into a shared renderSvg so the build-time renderer and the preview probably draw the same way.

The pictures test should pin down three things for every size. The file loads as a QImage of exactly size×size. Its rows are not all clear, checked with clearRows(icon, 0), so something was drawn. expectClearCorners passes, so the rounded shape lets the desktop show through. SCOPED_TRACE(size) tells me which size failed.